Loading a large configuration file is slower than it should be. The whole file is pulled into memory one character at a time, and each object key is looked up in its parent twice: once to see whether it is a repeat, and again when its value is stored. Parsing should do less work per byte and per key, and nothing else should change. The first occurrence of a repeated key must still win. Notes must still be produced. A path that cannot be read, such as a directory, must still report the same "can't open" message to the administrator.

Today `ParseConfigFile` fills `text` through `std::istreambuf_iterator`, which goes one character at a time. In the SAX builder `FirstKeyWins`, `key` calls `contains(name)` on the current object. If the key is new, it stores the name in `next_key`, and the value that follows is placed with `get_ref<json::object_t&>()[next_key]`. That is a second lookup in the same map for every member. For a big document both costs grow with its size.

For the keys, I want one `try_emplace` at key time. It settles whether the key is new and gives me the slot in the same step. I keep a pointer to that slot in a new `next_member`, and the store of the value writes through it. This relies on member addresses staying put while later siblings are inserted. That holds for a node-based map, which I expect `object_t` to be, but it is worth confirming. `try_emplace` does not move from its argument when the key already exists, so `name` still holds the key on the duplicate path. When `notes` is set, I pass a copy so that `name` can still go into `next_key` for the notes. When it is not set, I move the name straight in. `next_key` then serves only the notes, and the aggregate initializer in `ParseConfigText` needs the extra `nullptr`. Nested containers overwrite `next_member` only after the parent value has been stored, so reusing the one pointer is fine.

For the file, I read 64 KiB blocks with `read` and append `gcount()` bytes on each pass, so the short last block is kept too. The existing catch of `std::ios_base::failure` stays. Depending on which exception bits the stream has, a failed read may only set `badbit` without throwing, probably the directory case. So after the loop I treat `file.bad()` as `CantOpenConfig` as well. The normal end of file sets only eof and fail, and that is not an error.

Tests should pin down several things. A repeated key keeps its first value, with `notes` both null and non-null. Notes still name the repeated key. Deeply nested objects land in the right places. A file larger than one block, and one whose size is not a multiple of it, comes through byte for byte. A directory path still yields the "can't open" message.